Looking up a source by its description in the project's PROGETTO table is meant to ignore letter case, but today it only does so for plain A–Z. An operator who types "VALVOLA È APERTA", "überlauf" or a Cyrillic or Greek name in a different case gets no match, and the inputs are emptied. Case should not count in any alphabet. An accented letter should still count as a different letter from the unaccented one.

Right now Progetto::CaricaSorgente binds the description and filters with `= ? COLLATE NOCASE`. SQLite's built-in NOCASE folds only ASCII letters. So "È" against "è", or "Д" against "д", compares unequal, and the row is not found. The query path itself is fine: the value is bound, not spliced. Only the comparison is too narrow.

I'd rather not lower-case the text on both sides before comparing. That would mean rewriting the column in SQL, and SQLite's lower() is also ASCII-only unless ICU is built in. So I'll register our own collation on the connection that Interroga opens. Qt's driver exposes the sqlite3* through driver()->handle(), and I'll check its type name before using it. sqlite3_create_collation_v2 with SQLITE_UTF16 then hands me UTF-16 buffers with byte lengths, so I divide by two and compare with QString::compare under Qt::CaseInsensitive. The collation name goes into a shared header constant, so any query through Interroga can name it. If registration doesn't happen, a query that names the collation fails outright rather than quietly comparing with ASCII rules. That is the better failure. The source needs sqlite3.h, and the library has to link against the same SQLite that the Qt plugin uses, which I should confirm in the build.

The test should store descriptions in Latin, accented Italian, German, Russian and Greek, each with a distinct area. It then loads each one in the other case and checks that the stored spelling and the matching area come back. One case should pin that "è" versus "e" still doesn't match and empties the inputs. Loading a different source first between lookups proves that each lookup really refills the fields, and no events should be raised.